The main window's menus are fixed once the form is built, so the program cannot offer a "Recent Files" submenu whose entries follow the files the user last opened. Files dragged from a file manager onto the main window are also ignored. Both should work. A submenu's entries should be replaceable while the window is shown, and triggering a new entry should report its id like any other menu entry. A file dropped on the main window should reach the program logic. The headless test toolkit must support the same scenario as the Qt one, so the behaviour can be checked without a display.

The headless form collects every menu id and every grayed id into flat sets, menuIds_ and grayedMenus_, when it is constructed. triggerMenu and isMenuEnabled consult only those sets, so nothing records which entries belong to which submenu. To replace a submenu's entries at run time I need that grouping. I'll keep a map from each menu-bar submenu id to its current children, built once by walking decl_.menuBar recursively. Popup menus aren't included, and the interface comment limits this to the menu bar. setMenuEntries then erases the old children's ids from both sets, stores the new vector, and runs collectMenuIds over it. That way the grayed flags of the new entries are honoured, and the old ids stop triggering unless they are declared again. menuEntries returns the stored vector so a test can inspect what the submenu shows now.

Replacing entries only removes the direct children. That matches the interface's promise of plain entries with no submenus. If a declared child had its own children, its grandchildren's ids would linger, but the declared use doesn't do that. An id that isn't a submenu throws logic_error, the same way the Qt side does. That is a programming error, not a user failing, so it should not be a ScriptFailure. The Qt form gets the real implementation: actions now carry their id as objectName, so the old ones can be dropped from actions_ before menu->clear().

For dropping, dropFile acts as the user. It throws ScriptFailure unless the form is a main window and visible, then calls fileDropped if it is bound. The test should cover these points. A grayed declared entry reads as disabled. After replacement, new entries fire through menuTriggered, with grayed state respected. Clearing the submenu makes the old ids fail to trigger. Using a former entry id as a submenu throws logic_error. A drop before show throws, and a drop after show delivers the path.